When no machine-wide data folder is writable, the default log folder lands in the user's own data folder, yet it is still opened to every user. Other users can then place files there and read what the logs contain. In a per-user location the log folder should stay private to that user.

Today GetDefaultLogFolder takes CommonAppDataFolder() plus ModuleBaseName(), creates it with ForceDirectories and always calls GrantEveryoneFullAccess (mode 1777). That is right for /var/lib or $KORUND_COMMON_APPDATA, but CommonAppDataFolder falls back to $XDG_DATA_HOME or ~/.local/share, and on Windows to local app data or TEMP. Those get the same open folder. The function returns only a path, so the caller cannot tell which case it has. Guessing from the path string would be fragile. Instead, each platform's AppDataFolder will return the path together with a Shared flag, and CommonAppDataFolder stays as a thin wrapper for existing callers. The last-resort /tmp on POSIX belongs to the whole machine, so it counts as shared.

For the private case I need MakePrivateFolder. On POSIX it creates the folder with mode 0700 from the start and tightens an existing folder to 0700. It refuses a link, a non-folder, or a folder owned by another user. On Windows, ForceDirectories is probably enough, because the new folder inherits the user's own access list. Tests should pin down three things: an overridden common folder ends up 1777, an XDG folder ends up 0700, and an existing 1777 folder is tightened while a symlinked folder throws.